The room panel's 设置 (settings) button, B_ChatSet, does nothing when clicked. It is placed as a skin button with no action, like the other idle chat buttons. Players have no way to reach their table settings from the panel. Clicking 设置 should let the table window open the player's settings, so the new table options become reachable.

Right now BuildControls places B_ChatSet in a loop alongside B_ChatBrow, B_ChatXiaolaba and B_ChatNetMng, all marked as buttons without an action. Wire never connects them. The table window is getting a settings dialog, so the panel needs a way to tell it that the button was pressed. The panel shouldn't need to know anything about the dialog itself. It already hands things outward through public callbacks like OnGift, and the header now has an OnSettings std::function. I'll follow that pattern instead of having the panel build the dialog.

I won't keep a member pointer. In Wire, I'll find the button with findChild by its object name "B_ChatSet" and connect its clicked signal. The handler wraps the call in Guarded with LogRoom(), the way the other handlers do. It calls OnSettings only when something has been assigned, so a panel with no owner wired up stays a harmless no-op. The comment in BuildControls should point to OnSettings. A test should check two things: a click runs the callback once, and a click with the callback unset does not throw.